Uploading all slots into a window that was just opened loses per-slot settings. In one case, slot B1 is stored on the module as looping, 8 kHz, with the button function, cut at the memory's end. After the upload into a fresh window, B1 comes back at 16 kHz and without the button function. The looping setting survives. The window should show and keep exactly the flags the module holds, so that a later download does not silently change the sample.

When the window shows a slot that was read from the module, it sets the slot's mode group (the RdGrp radio items) before it applies the slot's own flags. Setting the group fires its handlers. Those handlers copy the channel's current rate and button controls, B8kHz and BMomentary, back into the slot's description. In a fresh window those controls are still at 16 kHz and off, so Rate8k and Momentary get overwritten before the stored flags are shown. Looping survives because the mode group itself carries it. This only shows up in a fresh window. In a window that has already shown the slot, the controls probably still hold the right values by chance. The fix should stop the mode-group handlers from writing back into the slot while a read slot is being displayed, or it should apply the slot's flags in an order that does not let stale control state win. I'll check where else this display path runs, such as on slot selection, so the same guard covers it.

The end-to-end test should cover the real round trip. It uses a small 8192-byte memory with 256-byte pages and loads slots of every kind. It checks BMomentary, loads a 7000-sample ramp into slot 3 to reach the memory's end, downloads, and asserts that the module's directory entry for the slot at index 2 has flags 0x0D. Then it closes the window, opens a new one, and runs upload all. It should check Loop, Rate8k and Momentary in State().Slots[3], the RdGrp item index of 1, and that both controls are checked. A menu-position assertion in the verify tests also needs updating to a fixed index, since items may be appended after MIVerify.